In the tesmor module, every method registration passes a plain function as its `.body`: the `__init__` of the multi-schema class, plus `build_models`, `build_transactions`, `build_static_files`, `build_migrations`, `build_fixtures` and `_reimport_models`. The binding layer now expects each body in a common wrapped form rather than as a raw function, so these entries no longer match how method bodies are registered elsewhere. The module should register all of its methods in the form the binding layer expects. The Python-visible names, parameters, return types, docstrings, kinds and locals must stay exactly as they are.

Right now each `.def` in this module hands a bare function to `.body`. That covers `multi_init` for `__init__`, and `build_models`, `build_transactions`, `build_static_files`, `build_migrations`, `build_fixtures` and `reimport_models` for the class and static methods. The binding layer has probably moved to taking a body through a templated adapter, `body<F>`, instead of a raw function pointer. The adapter most likely fixes the calling convention or signature at compile time, so each function keeps its natural signature and the glue is generated for it. I should check the definition of `body` and the type of the `.body` field to confirm the exact contract.

The fix is to wrap each existing function in `body<...>`. I could write per-function lambdas or change every function's signature to match a single pointer type. But the template parameter lets the compiler derive the glue from each function's own signature, and it keeps each registration change to one line. Everything else in these entries stays untouched: names, params, ret, doc strings, `Kind::Class` or `Kind::Static`, and the `.locals` lists. The locals still need to line up with what each body uses, because the adapter probably does not change how locals are declared.

Other modules that register methods the same way probably need the same wrapping. Any leftover bare function would likely fail to compile, which is convenient. I should search for other `.body =` sites. For tests, I want a check that the module still imports and that each method is callable with the same arity and kind. `build_models` should still be reachable as a classmethod, the `build_*` functions and `_reimport_models` as staticmethods, and `__init__` should still accept a list of paths.